When a saved proxy connection's link is replaced, the library row and the inspector of every profile using it still show the old test result, such as "Unavailable". A test that was already running can also publish a result for the old link. Once the stored link changes, both places should read "Not tested", so users do not trust a verdict about a server they no longer use.

Today, updateProxyConnection runs library->update on the offload queue and only reports a failure. It never touches proxyConnectionTestResults or profileProxyHealth. testProxyConnection and checkProfileProxy publish whatever they find once their work returns. checkProfileProxy's staleness check compares the profile, its lifecycle state and its tokens, but it cannot tell that the connection's link moved under it. I'll keep a per-connection revision counter in a Map on the model, read it with proxyLinkRevision, and raise it in forgetProxyLinkResults. That function also clears the library result and the health entry of each profile on the connection. Each test captures the revision when it starts and drops its result if the revision has moved by the time it finishes.

The harder part is deciding when the link has really changed. A rename (uri absent) must not read storage and must not bump the revision. Saving the same text again is the same server, so I compare the stored link before and after rather than trusting `uri`. A failed edit that could not restore the old link has still changed it, so forgetting has to happen before the failure return. Reading the stored link can throw, so that read is treated as no value. A running profile's sidecar keeps its original link, and its next observation applies to that run again. A test should edit the link through the model and show both the row and the inspector reading "Not tested".